The generation table page has its own hand-written export-and-save routine. It asks for a file, works out the export format from the chosen filter, fixes up the extension, writes the file under a busy cursor and warns if the write fails. It also walks the table header itself to find which columns are visible and in what order. The format travels as a bare integer. This logic should be shared so that every table export saves and picks columns the same way. Users should see no change in how saving behaves.

Today `BitBtn_Nesil_SaveClick` does the whole save flow inline. It calls `prompts_.saveFile` with `ExportFilter()` and returns if the dialog is cancelled or the path is empty. It turns `filterIndex` into a format with `qBound(1, filterIndex + 1, 5)`, adjusts the name through `ExportFileName`, and writes with `WriteFileAtomically` while an `OverrideCursorGuard` is alive. On failure it shows a warning. `exportContent(int)` then casts the integer back to `ExportFormat`. It also loops over the header's visual positions, skips hidden sections, and builds the column list and the logical index list together. Nothing in that flow is specific to this page, and other table pages probably repeat it. I'd rather move it into one place than keep copies in step.

My plan is to call a shared `SaveTableExport(prompts_, ...)` and pass a lambda that calls `exportContent`. The page then supplies only the bytes for a given format. The prompt, the clamping, the extension fix, the cursor and the warning belong to the helper. I'll change `exportContent` to take `ExportFormat` directly so the int-to-enum cast happens only once, inside the helper. The header declaration changes with it and needs `table/tableexport.h` to get the type. Column discovery goes through `VisibleColumnsInOrder(*VST->header())`. I then only map those indexes to `GenerationColumnView` entries, taking names from `model_->headers()` and widths from `sectionSize`. The `tableexport.h` and `familysave.h` includes in this file can go, assuming nothing else here uses them. That needs a quick check.

The helper must keep the current behaviour. A cancelled dialog or an empty path writes nothing. The filter index plus one is clamped to the 1..5 range. The cursor is restored before the warning appears. A test should drive the helper with a fake prompts object. It should check that cancelling produces no file and that each filter index maps to the expected format and extension. It should also check that a failed write produces one warning. A separate test should confirm the column helper returns logical indexes in visual order and skips hidden sections.